Imported skeletons come in with every bone at the identity, so the reference pose is lost. The rest pose from glTF, FBX or BVH files should carry over into the engine's frame and read back exactly after saving and reloading the project.

Right now `FQuat` can compare itself (`Equals`, which also accepts the negated quaternion) and rotate a vector with `RotateVector`. It has no way to give the opposite turn. Carrying rest poses through the importer and into the reference skeleton will need that, probably for undoing a parent's rotation when a pose is made relative, or when a virtual bone's transform is worked out again from the reference pose. I add `Inverse` as the conjugate. That is exact for a unit quaternion and needs no division by the squared length. The doc comment states that the quaternion must be a unit one.

The importer already normalises the decomposed rotation, and it keeps the identity when a matrix is unusable. So the inputs should stay unit quaternions. A non-unit or zero quaternion would give a wrong result rather than an error. A test should check that rotating a vector and then rotating it back with the inverse returns the original vector.